Loading a partner's friend list for display copies every row twice. The query first builds a full result set of all rows and all selected columns, and the listing is then filled by copying each value out of that result set. A partner with many friends pays for a second in-memory copy of the whole table slice, though each row is read only once. The listing should be built as the rows arrive. The rows, their order, the selected count, the log line and the failure behaviour must stay exactly as they are.

Today get_friend_listing calls executeQuery, which steps the statement to the end and stores every column of every row in a ResultSet. It then walks that set once with next(), copying uid, name, the two image fields, has_img, beSelected and FirstSortSection into a FriendListing and counting the selected ones. The ResultSet is used only as a buffer. It is never rewound or read again, so it exists just to be copied out of.

The database layer now offers executeQueryRows, which hands each row to a callback as SQLite steps to it and keeps no copy. I'll move the same body into the callback and read the columns through StatementRow's text and boolean, which the new test pins to read the same as a ResultSet row. Failure turns into the returned bool, and the function returns nullopt when it is false. I give up the rows.reserve, because no row count is known in advance. The handle stays locked while the callback runs, so the callback must not touch db. It only fills a local vector and a counter, which is fine. If stepping fails partway, rows may be half filled, but I return nullopt in that case, so nothing partial escapes. The reverse and the log line stay as they are.

Tests should check that get_friend_listing still matches get_friends in rows and order, with the same selected count, and that a failing query still gives nullopt. The equivalence between StatementRow and ResultSet reads is already covered in the database tests. Other callers that only walk a ResultSet once probably deserve the same treatment, but that needs a separate look.